The result-memory benchmark times sorting a million results by size and by file name, but not by path. Sorting by path is the case most likely to be slow, because many results share one folder path string. Please add a timing for it too.

The benchmark fills the store with 1,000,000 results in batches that share one path string per folder of 100 files. It prints the heap bytes per result. Then it sets store->SortKey to skSize and to skFileName in turn, calling Sort() each time and printing the seconds from SecondsSince. Path is the other key users sort by. With 100 results per folder, the comparator sees long runs of equal paths and has to fall back to a tie-breaker, so its cost profile differs from the other two keys and deserves its own number.

I'll reuse the same pattern: reset start, set SortKey to skPath, call Sort(), and print "sort by path". I also need to update the header comment that lists the sorts. The exit code still depends only on perResult <= 96.0, so timing stays informational and nothing else changes. It's probably worth checking that skPath exists in the sort key enum under that name before building.